Adjustment procedures run each action synchronously, so the window is blocked while commands wait for the instrument. Actions should be able to wait without blocking the window. A technician who closes the window mid-action should stop it cleanly at its next command, with no error reported for the work left undone.

Today AdjustmentProcedure::run opens an operation of the session for the owner window. It returns false if another operation already holds the session. Otherwise it optionally holds a BusyScope for the hourglass, then calls the action with the Operation synchronously. send forwards straight to the standby guard and returns the Reply. Because every command blocks, the whole action is one blocking call. Nothing can happen in between, including the window closing. To let commands await instead, actions have to become coroutines. A callback-taking run would not work, because a std::function cannot be co_awaited through cleanly, and the operation has to outlive suspensions. So I am replacing run with a plain begin() that hands back the Operation, which is empty when another operation runs. Each action checks it, takes its own BusyScope where it wants the hourglass, and co_awaits send, which now returns QCoro::Task<Reply>. send takes the command by value, since a reference parameter could dangle across a suspension.

Callers such as PowerCalProcedure's load, selectionChanged and setFrequency all need converting to tasks. load probably needs a guard set before its first wait, so a reactivation does not start it again. Wherever a step can be skipped by a stop, checking op.stopRequested() should keep a partial result from being reported as an error. Tests should pin three things: a busy session sends nothing, the hourglass turns off after the action finishes, and a closed window stops the action before its next command with no error message.